When the TUN capture is already running and the direct ranges or the mode change, the routing cannot be adjusted in place. The only way is to release and capture again, which opens a gap where traffic is not captured. The capture routing should move to the new plan without that gap. It should also restore any tagged rules or routes that another program deleted.

Right now the header declares only installCaptureRouting, removeCaptureRouting and readCaptureRouting. The only ways to change the tagged rules and routes are to install everything fresh or to remove everything. Switching plans mid-session therefore means tearing down first, and for that moment no rule sends traffic into the tun. I want to declare a sync operation next to these. It reads what currently carries the tag, removes only what the new plan no longer contains, and adds only what is missing. Matching entries stay put, and the call does nothing when the state already matches.

In the implementation I can reuse removeOnce for the leftovers. add gets an "existing" set so it skips entries that are already present. It keeps adding routes before rules, so no rule ever points at an empty table. The comment should say the result is confirmed the same way as the first install. The keeper's update request and its guard, which repairs external deletions, will both call this. Tests should pin down that identical state causes no netlink requests and that a deleted route is re-added. They should also check that a dropped range is removed while rules that are still wanted are never deleted.